The view commands in the Graphics Window still answer "not available yet": fit-all, window zoom, zoom, redraw and centre (commands 17 to 21). So do command 23, command 28 (show one layer) and command 29. Users cannot frame or redraw the design from the Command Window, and macros that rely on these commands stop short. These commands should now do their work when typed, and the rest of the table should stay as it is.

The built-in command table marks rows 17 to 21 as later(…, kView), so dispatch prints the "not available yet" notice for them. Rows 23, 28 and 29 go through layerList, which probably also reports them as missing for now. The view code lives in a separate display module, so I include display/view_commands.h and point these rows at its start functions. The interactive ones are window zoom, zoom and centre, and they also get continue handlers so they can take a further line of input. Fit-all and redraw only need a start function. Rows 23 and 29 both share StartDisplaySetRedraw, because each one sets display state and then redraws. Row 28 gets StartShowOneLayer. Rows 24 to 27, 30 and 31 stay as layerList. Once nothing uses kView, I delete that constant.

The display functions have to match the row's handler signatures, and I still need to check that. The dispatcher test that used FIT as its example of an unbuilt command has to switch to a command that is still unbuilt, such as TOOLBAR. It should still check for the "not available yet" line, that current is reset to 0, and that the error count goes up. Tests for the view commands themselves should check that each one starts without the notice, and that the interactive ones move on to their continue step.